Several decode and CLI error paths return a bare -22 when input is invalid, for example when cache_parse_data_dump gets no print callback. The code should use the project's named invalid-argument error instead, so that callers and readers see one consistent, self-describing error code rather than a magic number.

Today cache_parse_data_dump rejects a null print callback with a literal -22. The same literal appears in the log index code (log_index_message, log_index_entry_prepare, log_index_entry_message) and in print_item. Nothing says the value means "invalid argument" except convention. The project's base/result.h probably defines RES_EINVAL for exactly this purpose. I'll include that header here and return RES_EINVAL. The value callers see should stay -22, but I still need to confirm that RES_EINVAL is defined as -22, or callers comparing against the raw number would break.

I'm not redefining the value locally or adding a file-level constant, because that would only scatter new copies of the magic number. The sibling files get the same treatment so that the whole set stays consistent. A diag message in log_index_entry_message still prints a literal -22, and I'm leaving it as it is for now. A test should check that a null print returns RES_EINVAL and that the result still equals -22.